The rollback-refusal test checks each bad checkpoint or rollback call (an empty name, a null name, a name of 256 characters) with its own assertion, so the expected return codes are scattered. Group them so the refusal codes read, and fail, together, matching the style the other registry tests now use.

Right now RollbackRefusesWithoutTheHistoryItNeedsAndChangesNothing makes three separate EXPECT_EQ checks. TqkRegCheckpoint("") should give TQREG_E_INVALID, TqkRegRollback(nullptr) should give TQREG_E_INVALID, and a 256-character name should give TQREG_E_LIMIT. The other test files are moving to a single comparison of an Ints vector of expected codes against an Ints vector of the actual calls. That way one failure message shows every code side by side. I'll do the same here. The Ints alias was local to the registry test file and is being dropped there, so it probably now comes from the shared tqtest namespace. I need to confirm this file sees it.

Order matters. Calls inside a braced initializer list run left to right, so the 256-character rollback still runs last. That keeps the following check valid: the last-error text must still read "checkpoint name longer than 255 characters". The rest of the test stays as it is, including the 255-character checkpoint that succeeds and the "nope" rollback that returns TQREG_E_NOTFOUND.